When a tape image is opened, the first info tab's caption switches from "xmit file" to "tape image", and it switches back when the file info is cleared. The custom tab row strip keeps its old layout and height, so the longer or shorter caption can be cut off or badly wrapped. The tab rows should re-lay themselves out whenever a caption changes.

In ShowContainerFacts, the tape branch calls TabInfo->setTabText(0, "tape image"), and ClearFileInfo sets the caption back to "xmit file". The tab strip is drawn by TabRows, which works out its height in resizeEvent from heightForWidth(width()). A caption change does not resize the widget, so that code never runs and the row layout goes stale. I see two fixes: have TabRows watch the QTabWidget for text changes, or give it an explicit call. As far as I know, QTabWidget has no signal for a tab text change, so I am adding a public Refresh(). It calls updateGeometry, computes heightForWidth(width()), calls setFixedHeight only when the height differs, and repaints.

Refresh has to be called right after each setTabText. That means ShowContainerFacts, which needs the TabRows include, and ClearFileInfo. Any other place that renames tabs still needs a check. A test should switch between a tape and an xmit file at a narrow width. It should assert that RowCount and the widget height match heightForWidth, and that TabRect for tab 0 is not empty.